ThemePacker::layoutFrame is hard to follow. In one long body it measures how much of the frame's length is left for expanding children and then works out each child's position and size across the frame. Those two concerns are mixed into the per-child loop, which makes the function hard to read, review and reuse for other frame-like containers. I want the layout logic split into small, clearly named pieces, one for each concern. The behaviour must stay exactly the same: every child should end up at the same place and size as today.

Right now layoutFrame(bool vertical) does everything inline. After it works out the frame's start and end along its direction, crossStart and crossEnd across it, and the uniform largest sizes, it makes a first pass over the shown children. That pass skips any child that is fixed-placed along the axis. For each remaining child it takes along.natural, asserts the size is non-negative, and decides what to do with it. A child that is centred, or fills without a fixed size, counts toward sum and expanding. Any other child subtracts its size from remain. Afterwards spacing times count minus one is taken off remain when there is more than one counted child. The second pass then computes crossSize and crossPlace from the across hints and goes on to place each child along the axis.

Nothing is broken here; the trouble is structure. The first pass is really a measurement of what the length leaves to share. The cross-axis block is a pure function of one child, the across axis, the options, largestAcross and the two cross bounds. Both are self-contained, but they sit inside a long method. I want to lift each one into a file-local free function next to largestChild. The measurement goes into one that returns a small struct of remain, sum and expanding. The cross placement goes into one that writes place and size through reference parameters.

I could make them private member functions of ThemePacker instead. But they only need the public child and frame accessors and the Axis helper, so free functions in the anonymous region keep the class header untouched. That leaves them open to use by other composites later. For the measurement, returning a struct reads more clearly than three out-parameters. I unpack it straight away into const locals with the old names, so the along-axis loop below stays untouched. For the cross placement I use two out-parameters to keep the call site to one line. The function takes start and end rather than a length, because the centre and default cases need start.

Care is needed on fidelity. The measurement function has to start remain at end minus start, exactly as today. It also has to keep its own count separate from expanding, since spacing depends on every counted child and not only the expanding ones. Fixed-placed children must still be left out of count. The order of the cross-size tests matters too: fixSize first, then the uniform option, then fill, then the default size. The place tests must keep their order as well: fixedPlace, then centre, then far, then start. Changing either order would shift results for children with several hints set. The centre formula must keep its integer division over end minus start minus size.

Nothing outside this file should need to change, since both helpers are internal and layoutFrame keeps its signature. I should check that Axis's methods (fixedPlace, natural, center, fill, fixSize, uniform, size, defaultSize, place, far) are const-callable. The helpers take it by const reference. I should also check that FXComposite's getFirst is usable on a const pointer, as largestChild already relies on const access.

A test should lay out a packer both vertically and horizontally with a mix of children. It needs fixed-size, filled, centred, far-aligned, fixed-placed and hidden children, with and without uniform options and non-zero spacing. It should then assert the child geometry is identical to what it was before. Edge cases are a single child, so no spacing is subtracted, and a layout where every child is fixed-placed, so count stays zero.